The host-side emulation of FindFirstFileW lists any folder it is given, including one reached through a symbolic link that points back to itself or to a folder above it on the same path. A browser or recursive search that descends into such a link gets an ever-deeper copy of the same tree and never finishes. The device this emulates has no links, so its programs never expect this. Such a folder should look empty or missing to the program, and every other folder should list as it does today.

Today FindFirstFileW splits the pattern into a folder and a name pattern, maps the folder to a host path with HostPathFromDevice, and calls opendir on it straight away. NextMatch then reads entries with readdir. None of this checks what the folder actually is. A link such as "a/b/loop" that points to "a" opens fine and shows a's contents again, so a walk that follows subfolders keeps going down for ever. Programs written for the device's own file system had no reason to guard against that.

My plan is to stat the folder once and compare its st_dev and st_ino with those of each prefix of its own path, cutting back to the previous slash each time. I also check "/" on its own, because the loop stops before reaching the root. If any of them match, the folder is an ancestor seen again, and FindFirstFileW frees its state, sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE, which is the same result as a folder that is missing. I strip trailing slashes first, since HostPathFromDevice is given the text up to and including the separator. Comparing device and inode numbers is what tells me a link has led back up. The text of the path alone can't show that. Filtering link entries out of NextMatch would be broader than needed, because it would also hide links to unrelated folders that list fine. If stat fails, I return false and let opendir report the error as it already does.

A test should make a folder with a link to itself and another with a link to its parent. Searching inside either one should fail with ERROR_FILE_NOT_FOUND, while an ordinary folder and a link to an unrelated folder still list normally.